Recording an emulated-crank session lives only inside the replay test. It always opens at the first byte and always runs one minute. A new window-replay GUI test needs a 40-second recording, and the replay test should also cover a session opened while the crank has long been streaming, as a rider would open it. The recording should be shared by both, with adjustable length and opening time.

Today ReplayTest carries a private RecordLiveSession. It writes the setup and com files, plays the emulated crank on COM5, points the directory answer at ride/, and starts the station. It then commits the session at once, runs to 30.01 s, moves rightForceOffset by 40, runs to 60.01 s, takes the session path and closes. The length and the opening instant are fixed, so a session opened mid-stream cannot be tested, and the new window-replay test cannot reuse the helper. I'll move it onto the StationTest fixture as RecordEmulatedSession(settings, seconds, openAt). openAt defaults to 0 and means "before the first byte". It takes a session length, with the offset moved at half of that length.

With openAt above 0, the engine runs until openAt before the commit. Every later instant is offset by openAt, and each keeps its 0.01 margin. The helper uses EXPECT_EQ on Start(), not ASSERT, because it returns a string. The replay test gets a sessionAt parameter, and its per-second size check divides the stream size by 60 plus sessionAt. This is probably because the raw stream holds the bytes from before the session opened as well. The test should pin down that a session opened late still replays to the same rows, and that the raw stream stays under 1100 bytes a second.